The journey test that opens each screen behind the menu buttons has an unbraced `if` whose body is a single `EXPECT_EQ` on the ChooseProfile name. Assertion macros like this can expand to if/else code, so compilers may warn about an ambiguous else here. The test should build cleanly without that warning, and its checks should stay the same.

In TheScreensBehindTheMenuButtonsAreSetUpWhenFirstOpened, the loop over menu options checks one extra thing: on the ChooseProfile screen, `TextOf(o.screen, "name0")` must equal "Ada". That check is written as a one-line `if` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else statement internally. Placed under an unbraced `if`, they can trigger a dangling-else warning on some compilers, and that would fail builds that treat warnings as errors. It also reads badly beside the braced blocks around it.

The smallest fix is to put braces around the body so the scope is explicit. I'll leave the assertion as an `EXPECT`, not an `ASSERT`, because the loop should still go on to close the screen and check the other screens if the name is wrong. The condition and expected value stay the same, so the test's behaviour does not change. The thing to confirm is that the file now compiles without the warning. Other unbraced uses of assertion macros in the test suite probably deserve a look too.